The dialogs and pickers opened from an article currently show minimise and maximise buttons, which makes no sense for modal-style dialogs. They should offer neither. The default values window (frmMSDefault) is the exception: it is an ordinary sizable window and should keep both buttons.

The layout test in TestArticleDialogs::dialogsAreLaidOut already opens each article dialog by name, saves a screenshot and checks LayoutCheck::faults. It says nothing about window decorations. So an article dialog that shows minimise or maximise buttons passes, because nothing checks for them. The fix belongs in whatever code builds the sub-windows for these dialogs. That code probably needs to clear Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint for dialogs and pickers while leaving frmMSDefault untouched. I still need to look at exactly where those flags get set.

For the test, I extend the same loop instead of writing a separate one, so every dialog it already covers is checked. I read the flags from subWindowOf(dialog), not from the dialog widget, because the decorations live on the hosting sub-window. Each hint must be present exactly when the name is frmMSDefault. That pins both directions: dialogs lose the buttons, and the defaults window does not lose them by accident.